The motor test's speed fit fails or returns a wrong-signed speed when the last position report carries a timestamp equal to or earlier than the first one's. It should still report the speed from the fitted line through all the reports, since one misstamped report should not spoil the measurement.

FitSpeed fits a least-squares line to the position reports. It bails out only when timeSquares is not positive, and then computes countsPerMs as products over timeSquares. After that it does not use the slope directly. It evaluates the line at the last sample, passes those counts to ComputeSpeed together with first and samples.back().timeStampMs, and so divides by the span between the first and last timestamps. If the last report is stamped at the first one's millisecond, that span is zero. If it is stamped earlier, the span has the wrong sign. The slope itself stays sound, because the other reports still carry the line.

The fix is to convert the slope straight to RPM: countsPerMs divided by RN31MotorMidiProtocol::kCountsPerRevolution, times 60000, and return true. The timeSquares guard still rejects reports that have no spread in time. A test should cover a last report in step, one at the first one's millisecond, and one a few ms before it. The in-step case should match 100/3 RPM tightly. The other two should give a speed near it, slightly pulled down by the one off-line report.